Scripts and tests that drive the plug-ins' windows through the host simulator can press keys, read text and close windows. They cannot ask where a window sits on screen, move it as a user would by dragging its caption, or bring it to the front. Nor can they find which menu entry owns a given open window, or compare menu texts without the "&" mnemonic. Window placement and activation behaviour therefore cannot be tested. These capabilities should be available to scripts.

The window-access header declares helpers that act on plug-in windows the way a user's action would, such as PressKey and CloseWindow. In another file there is a local WaitUntilActive, which runs an event loop until the window becomes active, giving up after a second. It returns nothing, and only that file can use it. I want it declared here and returning a bool, so that callers can tell whether activation happened. I also want an ActivateWindow that raises a UsageError when the window system does not activate the window. MoveWindow follows the same pattern: it moves the outer top-left corner and waits up to a second for the window system to confirm the move, because placement is asynchronous on most window systems. OuterRect reports the frame-included rectangle. Right and bottom lie just outside it, matching the plug-ins' slots, so values compare directly.

EntryOfWindow maps a native handle, given as a uintptr_t (which is why cstdint is needed), to its menu entry or null. PlainMenuText strips the "&" mark. Tests should check that a moved window reports the requested left and top, that the rect edge convention holds, and that an unknown handle yields null.